Every graph is laid out against a fixed drawing area, whatever surface it is drawn on. The frame size, the title position near the top edge, the centred engine caption and the Pluto footnote all assume those constants. When a surface with a different size is used, the graphs are cropped or sit in a corner, and titles are no longer at the top. I want each graph to size its frame and place its top title and other captions from the space the surface it is drawing on actually offers. On a surface of the usual size, the output must look exactly as it does now.

At present each graph builds its frame from GRAPH_WIDTH and GRAPH_HEIGHT. The width is (GRAPH_WIDTH / 2 - x0) * 2 and the height follows the same pattern. make_graph_frame does this, and so do several hand-built frames: planet_angle_graph here, and the moon illumination, Jupiter and analemma graphs elsewhere. Titles go at GRAPH_HEIGHT minus one or two line heights. The ValueGraph comment even measures title_lines "below 750", so the constant has leaked into the documentation. Nothing here looks at the surface, and that is why a surface of another size gets a misplaced layout.

I'll ask the surface for its drawing space through graph_space and route the repeated arithmetic through two small helpers. One fills in a frame's width and height from x0, y0 and the space. The other returns the top of a title a given number of lines below the top edge. I could substitute graph_space(surface).height inline at every call site, but the same expression would then appear in a dozen graphs, and the next layout change would mean touching them all again. The ValueGraph comment also needs to drop the literal 750 and say "below the top".

The graphs that use days to size the x axis need care, such as planet_angle_graph. The step depends on the full width, and only afterwards is the width cut down to days * step. So the frame must be filled first, the step taken from frame.width / (days + 1), and only then the width overwritten. The integer results must match the old expression when the space equals the constants. The Jupiter graph's west label used (250 - h/4) * 3, which equals 750 - 3 * (h/4). Rewritten against the top of the space, it keeps the same rounding. The engine caption and the Pluto footnote use the constants too, so they should use the surface's space as well. I still need to search for any remaining uses of GRAPH_WIDTH and GRAPH_HEIGHT.

A test should render every graph on a surface whose space equals the old constants and check that frames and caption positions are unchanged, rounding included. A second test should use a differently sized space and check that the frame spans it symmetrically and that titles sit the expected number of lines below its top.